The demo network's seeded user, Alice, has a feed but no history. There are no boosts to look back on and no view statistics over time, so the boosts and stats screens come up empty in the demo. The demo should seed a realistic past so those screens have something to show.

The demo server already seeds a network, and the ServesADemoNetwork test checks the following feed for 20 posts. Nothing about Alice's boost history or her analytics gets asserted, and the seeding probably doesn't create any. So c.Boosts() and c.Stats(90) would come back empty or close to it. I'll extend the seeding to give Alice one boost that has ended with impressions recorded and one that is still running. Her quota should end up with 2 credits left. I'll also spread views across roughly three months, so the 90-day daily series has many non-zero days, there are top posts, and an engagement rate exists.

The test should pin these facts down. There are exactly two boosts, with the active one first and the ended one second, and the ended one has Impressions above zero. Credits equal 2. At least 30 of the daily buckets have views. Top holds 3 entries, and EngagementRate is present. I'm asserting a floor on busy days rather than an exact count, which keeps the test stable if the seeding uses randomness or the timing lands on a day boundary.